Users of the desktop program have no way to change their own password through the API. The admin panel can force a password change after an admin resets an account or after first setup, but the program never learns about it. Its sign-in and refresh answers do not say whether a change is required, or what rules a new password must meet. The program needs an authenticated endpoint, reachable as /api/auth/password, that changes the caller's own password after checking the current one. Sign-in and refresh answers should carry the required-change state and the password rules, so the program can show a change form and enforce a pending change.

Today the API routes handle login, refresh, logout and the two telemetry calls. grantResponse returns tokens, the expiry and the user object, and nothing about the password. The routes only hold AuthService and TelemetryService. Password rules and setting a password belong to AccountService, which the admin panel already uses through passwordMinLength and the must-change state. So ApiRoutes has to receive AccountService in its constructor. Whoever builds ApiRoutes, probably the server setup, needs a look so it passes that service in.

For the grant, I add mustChangePassword from grant.user.mustChangePassword() and a passwordRules object. The object holds minLength from the service, maxLength from AccountService::maxPasswordLength, and the text from passwordRules(true). Refresh goes through the same grantResponse, so a renewed session reports the same rules. The program side reads both fields defensively, so older backends still work with it.

The new route requires a token. It identifies the caller and rejects non-string fields with invalidField, then checks the new password before it touches the current one. checkPassword covers length and reuse of the initial password. A new password equal to the current one becomes PasswordUnchanged. These checks reveal nothing about whether the current password is right, so they can run without any guessing exposure. After that, verifyPassword checks the current password through AuthService. I expect this keeps the existing failure accounting for the user and the client address. A wrong current password must not return 401, because the program would treat that as an expired token, refresh, and resend the request. It gets 403 wrong_password instead. Any other refusal passes through the existing refusal mapping.

For setting the password, I considered issuing fresh tokens. I decided against it: requests already in flight with the old access token would race the new ones. Instead PasswordChange.keepSession names the current session, so it stays open and every other session of the user ends. The Actor records the api channel, the username and the address. If setPassword reports NoSuchUser, the account vanished between checks, and the answer is invalidToken. Any other problem maps to the same 400 invalid_password text. The Turkish messages mirror the admin panel, which also gains PasswordUnchanged in its own text function.

A session that must change its password should be able to do nothing else. TelemetryService apparently gains a PasswordChangeRequired status, and I map it to 403 password_change_required. The refusal sits in that service, so my routes only translate it. Both there and in the wrong-password answer I use 403 rather than 401, for the same refresh-loop reason.

Tests should pin down several things. The admin's first sign-in reports mustChangePassword true, and a normal user's reports false. The passwordRules object carries minLength, maxLength and the exact text, and refresh returns the identical object. Each refusal should have its status, code and message checked: a wrong current password, a new password equal to the current one, the initial password, an empty one, one over the maximum, and a missing field. A successful change should keep the calling session working, end the user's other sessions, and clear the required-change flag.